The program's entry point is still a placeholder that returns 0 and does nothing, so the application cannot be started at all. It should start properly. It should answer --help and --version without opening a window. It should open the main window when a display is available. It should also run unattended without a display, for example from cron, where nothing may wait for a person. When there is no display and the requested run would need someone to respond, it should report an error and exit with a failing status instead of hanging.

Right now main just returns 0. None of the pieces built so far is reachable from the command line: the main window's rules, the Qt dialogs and screen, the clock, and the helpers that read the environment. The job is to wire them together in the right order. I scan the arguments for --help and --version before creating QApplication, so that both work with no display and print HelpText or VersionText with kExitOk.

The display question has to be settled before QApplication exists, because Qt picks its platform plugin at construction. I check HasDisplay through a getenv-based GetEnv. If it returns false, I set QT_QPA_PLATFORM to offscreen. Otherwise Qt would probably abort when it fails to connect to a display, and a cron run could not work. The environment gets its paths from ProgramPaths::FromProcess and its log file from InitialLogFile. When a log file is in use, output is echoed to std::cerr. A small AppController connects the window's hooks to the rules. That keeps main free of rule logic.

After FormCreate, a headless start that would wait for a person must not enter the event loop. FormMainRules needs a WaitsForPerson query, which is true for any runMode other than 'R'. In that case I show kNoDisplayMessage as an error, run FormClose, and return kExitRejected. Otherwise the window is shown and exec runs. The exit code comes from the rules' exitStatus rather than from exec's return value. Tests should cover three things: both informational flags exit without creating a window, a run with no display and a mode other than 'R' returns kExitRejected, and an 'R' run with no display goes on to the window with the offscreen platform.